When a curve name longer than QLineEdit's built-in maximum is typed or pasted, the box silently cuts it. An emoji at the cut can be split in half. OK then judges different text from what the user entered. The box should keep the whole text, so that the refusal message names the real length or the real offending character.

The curve-name box relies on acceptedCp1252 at OK. That check counts the length in characters, compares it against the box's limit and names any character Windows-1252 cannot store. QLineEdit, though, has its own maximum of 32767 UTF-16 units unless set otherwise, and it truncates quietly. So a 40000-character paste reaches OK already cut to 32767. An astral character that straddles the boundary loses half of its surrogate pair, and the message no longer describes what was typed. I plan to have the curve-name edit hold its whole text, through holdWholeText, rather than setting the maxLength to the box's own limit. A limit in UTF-16 units would again miscount characters past U+FFFF. It would also take away the worded refusal.

In this test table I add two typed cases. The first is 40000 'a's, which must be reported as 40000 characters long against the limit of 79. The second is 32767 'a's followed by an emoji, which must be refused as that whole character, not shown as "?" or dropped. Both should leave the stored name empty, as the table's other refusals do.